Recovery copies can fail without anyone knowing. When no copy can be kept (no HOME, a data folder that cannot be made or written, a full disk), the editor simply keeps none and the user goes on believing their unsaved changes are protected. Copies and their folder also get whatever permissions happen to apply, though each holds a whole map and its name. And a copy that does not read back is deleted without a word. The user should be told once when changes stop being protected, and told again when that is fixed. Copies should be private to the user. A broken copy should be kept aside, explained, and never offered.

Today `writeNow` returns quietly when the document is unmodified, and also when `QDir().mkpath(folder())` fails. `folder()` is just the writable `AppLocalDataLocation` plus "/recovery", so on a Unix system without HOME it can resolve to a path at the root of the disk. The result is either a copy in a strange place or none at all, and nothing reports it. `readCopy` returns only an optional, so `offerRecovery` cannot say why a copy was refused. It calls `discard` and the evidence is gone.

I'll move the file-system work into a `keepCopy` that returns a reason string, empty on success. A `setProtected` step compares that reason with the last one stored in `failure_` and emits `protectionChanged` only when it differs. That gives one notice per problem instead of one every couple of seconds, and it retries on the next change. When the document stops being modified, protection is reported as restored, since nothing is left to protect. I'm raising a signal rather than showing UI from the keeper so the keeper stays free of widgets. The main window routes the signal into its notice bar and the status bar. `folder()` returns empty when XDG_DATA_HOME is not absolute and HOME is empty (outside Windows), and it also returns empty when the data location itself is empty. The folder is made or tightened to 0700 and each copy to 0600. `Copy` becomes an alias for a `RecoveryCopy` in its own header, probably so the format can be handled and checked apart from the keeper. `readCopy` gains an optional `why`. A new `setAside` renames a refused copy to its name plus ".broken", removes it if the rename fails, and returns the message to show.

Tests should pin down the folder and copy modes, a notice for an unusable data folder, and crafted copies with bad counts or slots being set aside and never offered.